The CPU feature probe reports AVX2 and AVX-512F/BW/VL but nothing else that the new vectorized Twofish sector paths need to pick a route. It does not report AVX-512 VBMI or GFNI. It also cannot tell whether hardware gathers are fast enough to be worth using. Without these, the cipher cannot choose well between its 16-wide, 8-wide and scalar paths on a given machine.

Today detect() goes straight to CPUID leaf 1 for the family, and reads leaf 7 for AVX2 and the AVX-512 subsets, gating AVX-512 on the zmm state check. The Twofish sector code now wants to send leftover sectors through an AVX2 path only where gathers pay off. That is a vendor-dependent property that the current bits do not capture. So I query leaf 0 first and build the 12-byte vendor string from ebx, edx, ecx in that order into a zero-filled 13-byte buffer, so strcmp against "GenuineIntel" is well defined. fastGather becomes intel && avx2. This is a coarse heuristic. Probing by family and model would be finer, but vendor is enough for the routing decision and keeps the probe simple. If leaf 0 fails I return the default features, as the leaf 1 failure already does.

From leaf 7 ecx I add avx512vbmi, gated on zmm like the other AVX-512 bits. I also add gfni, which stays ungated because it is not an AVX-512-only feature. The struct needs the three new fields, probably defaulting to false, and the file needs <cstring>. A test should check that the flags are false on non-x86 builds, and that fastGather implies avx2.